A project file only stores generation settings, the character selection and the export jobs. It cannot record which font file on disk the project uses or which face inside that file. When you reopen a project, you have to find the font again by hand. The same goes for the autosave. The project should remember its font file, including the face index. That reference should still work when the project and the font are moved together. Projects that don't use a font file must keep being written byte for byte as before, so that older readers still accept them.

Right now `WriteProjectFile` refreshes the job names and calls `ProjectToBytes` with only settings, selection and jobs. It writes the bytes to a temporary file beside the target and then renames that file over the target. `SaveProjectFile` and `WriteAutosave` both call it. On the read side, `LoadProjectFile` parses the data, checks for a refusal and then marks the load as `Loaded`. None of these paths can carry extra per-project data. The format layer is gaining an extension block that `ProjectToBytes` appends and `ParseProject` reads. This file is where the on-disk path has to be handled, because only here do I know where the project itself lives.

The path is the main point. An absolute path stored verbatim breaks as soon as someone moves a project folder that holds its font next to it. So before encoding, I rewrite the font path with `StoredFontPath(path, projectPath)`. I do it on a copy, `stored`, so the caller's `ProjectExtensions` is left untouched. After a successful parse, `ResolveStoredFontPath` turns the stored form back into a usable path against the project file's own location. Doing this in the byte encoder instead is tempting, but the encoder doesn't know the project's path, and `WriteProject` works on a bare stream. I keep that layer path-agnostic and put the conversion at the file boundary. Whether `StoredFontPath` falls back to absolute when no relative form makes sense still needs a check in its implementation. The new tests expect both relative and absolute paths to round-trip.

The `extensions` parameter goes last on `WriteProjectFile`, `SaveProjectFile` and `WriteAutosave`. If it has a default in the header, existing callers keep compiling and write a classic file. Whether it does still needs checking there. Callers that own a font choice must pass it on, and the autosave callers probably should as well. With no font file, `fontFile` is empty. The block then encodes nothing, and the tests pin that such output equals the classic bytes exactly. Resolution only runs when `fontFile` is set, so classic loads are unaffected. A damaged block is refused inside the parse, before this function touches anything.

Tests should pin down three things. Saving to one folder and loading from it gives back the same absolute font path. A project moved together with its font still resolves. An absolute path elsewhere survives unchanged. It is also worth checking that the extensions passed in are not modified by the save.